The start-up title lettering shows its stored picture whenever the Qt-side record matches. On a machine with another version or file of the face, or other hinting or antialiasing settings, that picture is stale but still shows. It should draw the text live in those cases instead.

Today Lettering::ShowsPicture compares the record it builds from the text, font, palette, DPI and device pixel ratio with the stored drawnAs_ for exact equality. That record says nothing about which font file fontconfig actually resolves, or the hinting and antialiasing it applies. Those decide the pixels too, so a machine that differs there gets a picture drawn with another face. The record at build time now carries a fontconfig part after the Qt part. At run time the check becomes a prefix match on the Qt part plus a cached answer about the fontconfig part. That answer comes from FontconfigAgrees(FontconfigPart(drawnAs_)), computed once in the constructor and kept in a new faceAgrees_ member, since files and settings don't change while the program runs. I don't ask fontconfig on every paint or sizeHint. Asking is slow, so main now calls PrepareLettering on the low-priority font thread ahead of the first window, and InitAssets moves before that thread starts.

Edge cases: a missing picture leaves faceAgrees_ false. A record from an older build has no fontconfig part and must disagree, and an unreadable question must disagree too. The table moves into platform/LetteringTable.h, so the header comment points there. Tests should pin agreement as built, and disagreement for another file, version, hint style, flipped hinting or antialiasing, a missing part and a garbled question.